The insertion heuristics that refill partial solutions price candidate positions with the fixed route cost. They ignore the penalty weights the search is currently running under, so repairs choose positions that disagree with how the rest of the search scores routes. Insertion should respect the current penalty weights.

Today GranularInsertion::Consider prices a candidate by joining segments and calling rules_.RouteCost(k, whole). That cost has no notion of the current penalty weights. RegretInsertion::Recompute does the same. Elsewhere the solution is being refreshed and cleared under a PenaltyWeights value, so the cost stored in route.cost and the cost of the candidate route can disagree, and the insertion delta (cost - route.cost) probably mixes two scales. I want both heuristics to price with rules_.Cost(k, whole, weights) instead.

The simplest way is to pass const PenaltyWeights& into Fill and thread it down through BestPlace and Consider (and Recompute for regret), rather than storing weights in the insertion object, since the weights change during the search. Callers of Fill need updating, and Refresh calls in regret repair take weights too. The infeasibility check against kInfeasible stays as is. A test should check that insertion positions and the route costs after Fill match the cost under the given weights.